The test sources are laid out by hand and inconsistently. Some assertions run far past the line width. Some lambdas hang at odd indents. Some one-line accessors are padded with extra spaces. A steps table opens its braces differently from the rest. The tests should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real changes.

In this MIDI ports test, the ASSERT_TRUE on pumpUntil in the long-SysEx loop carries its streamed "<< size << " bytes"" on the same line, well past the column limit. In the refused-connection test, the steps array of std::pair<std::function<void()>, bool> starts its entries on a new line after the opening brace, which is not what the formatter produces. Reformatting the whole test tree in one pass fixes all of this. I am not doing it piecemeal by hand. Applying the formatter is the only way to guarantee that a later check or editor save leaves the files alone.

So I move the streamed message onto a continuation line. I let the steps table align under its first brace, and the -ENODEV entry wraps its false onto the next line. Behaviour must not move: the same lambdas, the same expected booleans, the same order. The other test files get the same treatment. Hand-aligned blocks, such as the RecordingOwner overrides, are probably better fenced with clang-format off and on than flattened. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to do.